The test file's parameterized suites for line search and replace-all name their generated cases through a lambda whose parameter is called `info`. That name is too generic and can clash with, or shadow, other names when stricter warnings are on. The tests should build cleanly under such warnings and behave exactly as they do now.

The two INSTANTIATE_TEST_SUITE_P calls, one over SearchLineCase and one over ReplaceAllCase, each pass a lambda that takes a `testing::TestParamInfo` called `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is the name. `info` is generic enough that it probably shadows or collides with another declaration in scope, and a shadowing warning treated as an error would stop the build. The same clean-up is happening elsewhere: a local `data` in TChild::EnableEdits becomes `clipboardData`.

I rename the parameter in both lambdas to `testCase` and change only the access to `testCase.param.name`. I could add warning suppressions around the macros, but that hides the problem and adds noise, so a plain rename is simpler. The generated test names stay exactly the same, because they still come from each case's `name` field, such as "cp1252_extras" or "empty_pattern". No test needs to change. What matters is that the suite still compiles with the stricter warnings and that every case keeps its readable name.